The built-in tables, such as the object-model rows, are plain `const` arrays that are only walked when they are registered at start-up. A malformed row, for example a missing name or usage text, is found only when the interpreter runs. I want each table to be a compile-time constant and registered in a way that lets such mistakes fail the build, with the same names and groups as before.

Today `kObjectRows` is a `const BuiltinRow` array, and `installObjectBuiltins` hands it straight to `addBuiltins` with the group "Object model". The other modules have the same pattern: help, netError, format, strings, lists, timer, ipc, cells, contexts, printer and others. Nothing about a row can be checked before registration, because the tables are not constant expressions. I want to make each array `constexpr` and route registration through a macro, `ORV_ADD_BUILTINS`. A macro still receives the array itself, so it can probably `static_assert` over the rows and then call `addBuiltins`. A plain function parameter would lose constexpr-ness, which is why I don't use one.

For `constexpr` to compile, `BuiltinRow` must be a literal type. Function pointers such as `p_object` in the anonymous namespace are fine. Flag values like `BUILTIN_UNPROTECTED` must be constant expressions, and the macro definition still needs a look. Every install function moves over in one go, and calls like `addErrorTexts` stay where they are. A check should confirm that the build passes and that `help` still lists every built-in under its group, for example `@` and `object` under "Object model".